Engine commands such as program_module, verify_module, blank_check_module_command, apply_keyword_line and programmed_object_byte reach for the script run's shared state on their own, and current_module_window reads the module state without being told which one. That hidden dependence makes the engine hard to test and reason about, because nothing at the call site says what state a command acts on. These entry points should receive the run they belong to, and the module state they read, explicitly from their callers. Behaviour must not change: the same halts and messages must appear.

Today the engine entry points take only their own parameters. Examples are program_module(0x8000, 0xFFFF), verify_module, blank_check_module_command, choose_module_line_check, apply_keyword_line, programmed_object_byte, erase_range_check and current_module_window(). Each probably looks up global run and module state inside itself. The script checkers and the tests call them as if they were pure functions of their arguments, but they are not, and a reader cannot tell which state a call touches.

I will make the dependence explicit. Commands that need the whole run take a run context as their first argument. Functions that only need the module's data take the module state. That is why current_module_window gets module_state() and erase_range_check gets module_state() ahead of its parameters. I am not building a larger object that holds everything and threading it everywhere. A function that only reads the module window should not be able to reach the rest of the run. Callers that sit outside a run still need something to pass. For those I will add a header in the script layer, current_run.h, whose current_run_context() hands back the run in progress. The checkers and tests can then supply it without owning the run themselves.

This touches every caller. The script line checkers in choose_module_line, upload_range_line, program_range_line, program_bytes_line, program_words_line, erase_byte_range_line, erase_word_range_line and blank_check_range_line all need updating. So do held_at and trim_verify_check, which read object bytes, and the algorithm file tests and handler tests. blank_check_module_command was passed straight to halt_of as a function. Once it takes an argument it has to be wrapped in a lambda. The other callers of each function still need a look, so none is left on an old signature.

The tests should show that nothing changed. PM and VM with no object file still halt with 5 and print "Error - S record file is not selected." Blank check with a word routine that does not fit still halts with 26 and its message. The keyword-line tests should keep the same invalid and blocking outcomes. The upload write-way cases should still report replaced or written_in_place.